The app's buttons don't work properly from the keyboard. When Tab lands on the coloured action button, nothing shows that it has focus. Pressing Return does nothing, so keyboard users can't trigger it. The action button should show a visible focus indicator only when focus came from the keyboard, and Return should press it the way a click does. This is part of making the whole interface usable without a mouse.

ActionButton today paints a filled capsule in color_, darkened while isDown(), with the symbol and text centred on it. Its paint code has no focus state at all. For keys it relies on QAbstractButton's default handling, and that does not treat Return as a click. I'm adding shared helpers in the kit for the other buttons too: a check for the Return key, a check for whether focus should be shown, and a drawFocusRing. Button, BarButton and SelectPhotoStack each override keyPressEvent so that Return calls animateClick() and every other key goes to the base class. ActionButton gets the same override, so Space and Escape still behave as before.

I don't use drawFocusRing here. It traces around the widget, but ActionButton fills its whole capsule with a colour that changes per state, so I stroke a white 2.5 px inset capsule inside the box, 3 px in from each edge, gated on showsKeyboardFocus. That way it stays readable on any button colour. Tests should check that Return emits clicked, that Space still works, and that a mouse click doesn't draw the ring.